Source formatting across the project is inconsistent. Some lines run well past a reasonable width: long conditions, argument lists, and SIMD lookup tables in the UTF-8 decoder. Trivial one-statement functions take four lines each. Small enums are spread one enumerator per line. Because of this, every edit drags in unrelated whitespace churn and reviews are noisier than they need to be. We want one agreed layout with a fixed line width, applied uniformly to the existing sources and tests, so later changes diff cleanly. Behaviour must not change.

Right now the decoder file, and several others, follow what looks like a WebKit-like layout with no effective width limit. The `avx2` flag constants, the `table` parameter list, the shuffle tables in `check`, and the `maximum` vector in `incompleteAtEnd` are wrapped wherever someone happened to break them. The condition in `UTF8Decoder::decode` that calls `decodeUnit` sits on one very long line. `UnitKind` is split one enumerator per line, and so is the `State` enum in the property-list walker. Short bodies such as `Task::terminate`, `Task::kill`, `Task::isRunning`, `pidfd_open` and `PropertyList::Free::operator()` each take a full brace block. None of this is wrong, but it is not reproducible, and any editor or reviewer reflows it differently.

The root cause is that the formatter's settings do not match how we want the code to look. I want a column limit of about 120. Short functions and short enums should be allowed on one line. `template<int N>` should stay on the same line as the declaration it introduces. When an expression must wrap, the break should come before the binary operator or the `=`, with continuation indented. I will probably adjust the formatter configuration and then run it over every source and test file in one pass. Where that configuration lives, and whether a CI step checks it, still needs a look.

I could hand-wrap only the offending lines, but that would drift again with the next edit. I could also change the configuration without reformatting, but then the first person to run the tool on any file produces a huge unrelated diff. Reformatting everything together in a single change with no logic in it keeps blame readable and makes the change easy to review as pure whitespace.

The risk is in the dense tables. `byte1HighTable`, `byte1LowTable` and `byte2HighTable` each need exactly sixteen entries in the same order. The `maximum` vector passed to `_mm256_setr_epi8` needs thirty-two: twenty-nine `-1`s followed by `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1`. A formatter only moves tokens, but I will still recount these after the pass, because a miscounted row would silently break validation. The bitwise-or chains such as `carry | tooLarge | tooLarge1000 | surrogate` must keep their grouping. The same applies to the `&&`/`||` structure in `decode`: the `complete == rest.size() || … == UnitKind::Incomplete` alternative must stay inside its parentheses.

Other files follow from the same pass. These include the benchmark's `report` and its note string, the `snprintf` in the system logger, the `posix_spawn` call, the offset-table check and `bigEndian` calls in the binary property-list check, and the alphabet vector in the UTF-8 test. All of these are wraps or joins only. Comments with `NOLINT` markers must stay attached to their lines so the linter suppressions keep working.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. `FastValidationAgreesWithTheReference` in particular exercises the AVX2 path against the scalar reference across 32- and 128-byte blocks, so any accidental change to a lookup table would show up there. I will build with AVX2 enabled, run the full tests, and rerun the formatter to confirm it is idempotent on the result.